The Lexigrid editor cannot undo anything. An accidental edit to a cell, or a wrongly inserted or deleted word in the edit language, can only be fixed by retyping it or by reloading the file, which loses other unsaved work. I want Undo and Redo for the edit language. They should sit in the Edit menu and in the grid's context menu, and after each step the grid and the word count should show the correct state again.

Right now the main window owns every piece of state directly. The grids hold the language data, and fields like WordCount and Edited are kept by hand. There is nowhere to record an edit that could be played back. I'll give each language a document object that holds its table. StringGridEng and StringGrid1 become views onto those documents. The edit language's document carries the history. Changes then have to go through the document, so that they get recorded. A cell write goes through a setEditCell helper, and changeRows returns a bool so that a caller can tell whether an operation actually changed anything. WordCount and Edited then come from the edit document instead of being set on their own. A per-widget undo stack would not work, because row insertions and deletions span both columns and the word count.

For ordering in the constructor, the documents have to exist before createActions and the history actions, because Undo and Redo connect to the document. Both actions must exist before createMenus adds them to MenuEdit and PopupMenu1, each followed by a named separator. bindEditDocument runs inside createGrids right after StringGrid1 is created, so that the grids show the documents' tables from the very first paint. Loading a file and copyGrid should count as a fresh load, not as an undoable step. That part still needs a look in the loading code. Tests should check that undo and redo of a cell edit and of a word insert or delete restore the grid contents, WordCount and Edited. They should also check that the grid moves to the affected row.